Peer-dependent tests currently skip quietly when an external peer is missing: socat, pymodbus, mbpoll or xlrd. A run on a machine without them looks green while never exercising interoperability. The missing-peer case should be handled the same way across the test suite. Each test should give a short, clear message saying which peer is absent.

In this serial Modbus test, the code looks up socat with QStandardPaths::findExecutable and calls pymodbusInstalled(). If either check fails, it uses QSKIP with a long message that names the Debian package and points at scripts/install-deps.sh. The xlrd and mbpoll tests elsewhere have the same habit, all with one shared wording. The result is that a missing peer silently becomes a skip. The policy is copied into every call site instead of living in one place.

I'll route all of these checks through one PEER_MISSING macro from common/peerrequired.h. That header decides whether a missing peer is a skip or a failure. Each call site then only states what is missing, e.g. "socat is not installed". I'm not editing each QSKIP by hand because the policy would stay scattered. The macro has to exit the test function the way QSKIP does. A test should confirm that a missing peer no longer passes unnoticed, and that a present peer still runs the protocol comparison.